In the permissions checklist, each row's secondary buttons use a compact style: the call to action when the row isn't the prominent one, "I've done this", an item's extra action and "Restart …". That style's fill is the same as the row's background, so these buttons barely read as buttons and the row looks flat. They should instead look like the platform's ordinary bordered button, so they stand out from the row's fill. The prominent row's call to action stays the primary button. A button that changes from prominent to not must lose its old look completely.

Today the row applies KeltoSecondaryButtonStyle to cta_, confirm_, secondary_ and restartHint_ when it builds them. refresh() switches cta_ between KeltoPrimaryButtonStyle when prominent and KeltoSecondaryButtonStyle otherwise. The secondary style is the compact one whose fill matches the row's, which is why these buttons don't stand out. The fix is to stop giving them a style of their own and let them use the application's style, whose border separates them from the fill.

For the buttons built once, I just drop the apply calls so they keep the application style from the start. cta_ is harder, because refresh() can move it from prominent to not. By then it carries the primary style, and I need to take that away, not pile another style on top. I'll add a small helper in an anonymous namespace. It reads the button's current style, calls setStyle(nullptr) so the widget falls back to QApplication::style(), and only then deletes the old style. It deletes only if the old style isn't the application's and its parent is the button itself. If the button has no style of its own, style() returns the application style, and deleting that would be disastrous. A style parented elsewhere may be shared, so I leave it alone. I'm assuming KeltoPrimaryButtonStyle::apply parents its style to the button; that still needs a look, and if it doesn't, the helper only leaks, it never frees something still in use. Clearing the style before deleting means the button never holds a dangling pointer. The call is also harmless when cta_ already has the application style, which it does on the first refresh when it starts out plain.

A second secondary style with a border would be the alternative the current code suggests. But the point is to match the platform's bordered button, and the application style already is that. The test main now installs FenraStyle and its light palette instead of Fusion, so tests see the application's real look. The include of KeltoSecondaryButtonStyle and its uses in this file go, and QApplication is included for the style comparison.

A test should show a checklist with a required row that can't be verified and an optional missing row, with manual confirmation allowed. It should check that the confirm button and the non-prominent row's call to action are visible and are not KeltoSecondaryButtonStyle, and that the Done button is still KeltoPrimaryButtonStyle. Ideally it also covers a row going from prominent to not, and checks that cta_ ends up on QApplication::style().